The viewer reads a mesh file once and never again, so after editing and saving the file you have to restart to see the change. Reading also happens inside the viewer process, so a malformed file whose reader crashes or runs out of memory takes the whole viewer down. Large meshes also make right or middle drags and the p sweep sluggish. I want three things. Each save of the mesh file should be picked up. A bad or empty save should keep the current mesh and explain the problem in the top-left corner until a good save arrives. Motion should stay smooth on large meshes.

Right now this file owns the mesh. The global `mesh` lives here, and `loadMesh` reads the file with `readMeshFile`, fits it with `fitUnitSphere`, and builds `MeshBuffers`. If a `std::runtime_error` comes out of building `MeshBuffers`, it is rethrown with the path prefixed. All of that runs synchronously on the GLUT thread, once, at load time. `renderScene` only checks the metric's files through `reloadChanged`. `drawPrimitive` draws the whole mesh every frame, even during a drag. The overlay shows either the failure box or the status box, never both, because it uses `else if`.

Three needs pull this code apart. The first is crashes: a reader that crashes or exhausts memory has to run somewhere it can't kill the viewer. I take it from the benchmark comment that reading moves into a child process. The second is watching: the file has to be polled each frame, the same way metric files already are. The third is frame rate: a million triangles is too much to redraw while the camera moves. I don't want to bolt all of this onto this file. Mesh ownership, loading, watching and failure reporting belong together in their own unit, and the header will include `app/MeshSlot.h` for it. Here I delete `loadMesh` and `mesh`, along with the includes of `io/MeshFile.h` and `<stdexcept>` that only served them. `renderScene` takes one `now` and passes it to both `reloadChanged` and `reloadMesh`, so both polls see the same instant.

For drawing, `mesh->draw` gets a second argument that asks for the simplified copy. That argument is `Mouse::getInstance()->dragging() || sweepRunning()`. A left drag is not a drag for this purpose, and the test checks that. The first frame after a drag or sweep ends has to draw the whole mesh again. Passing the flag on every frame handles that, with no state of its own. `MeshBuffers` also now takes its wire lines separately. So `drawOwnSphere` keeps the `SphereGrid` from `unitSphere` and passes both `grid.surface` and `grid.lines`. `drawPrimitive`'s other callers of `MeshBuffers` still need a look.

The overlay is where the reasoning gets subtle. Mesh failures can now sit alongside a working metric, so the status box can't stay in the `else` branch. The header says a metric is never on after a failed build, so build failures and the status box still can't both appear. Mesh failures and the status box can, which is why the status box gets its own `if`. The failure box has to list `failureLines()` and then `meshFailureLines()`, then the save note. So `withNote` becomes `joined`, which takes a list of parts. I keep its property of allocating nothing when the text is unchanged. It first counts the lines and compares against `kept` element by element across the parts, and only rebuilds `kept` on a mismatch. The `kept.back()` check is safe because a non-null note makes the count at least one, and the size check runs first. The element loop stops at the first difference and never runs past `kept`'s end, since the sizes already match.

Edge cases for the tests. A save whose reader crashes should keep the mesh and start its line with the path, then ": the mesh reader ". An empty file should produce "empty file". With watching off, a save must not be read at all. A good save must replace the `mesh` pointer and clear the failure line. A file with no extension should be read by its content.

Tests should pin down two things. First, frames during a right drag, a middle drag, or the sweep differ from the still frame, and a left drag does not. Second, the reload cases above. Polling with a stepped test clock is fine, but the child's work is in real time, so the loop needs real sleeps. The load benchmark should switch to wall time, because its work runs in another process. A drag benchmark measuring frames per second would show whether the simplified copy actually pays off.